Every place that builds `RVMainWebViewController::Environment` has to pass an empty `{}` as the last field. Nobody fills that field in, so it only adds noise and confusion. Callers should supply just the six real dependencies: config, queue, player, downloads, playback state and users.

Today both the app delegate's launch path and the web-view controller test fixture build `RVMainWebViewController::Environment` by aggregate initialization. Each passes six wiring pointers (`config`, `queue`, `player`, `downloads`, `playbackState`, `users`) followed by a trailing `{}`. That last slot is always value-initialized, which suggests it is probably unused and should come out of the struct.

I could give the member a default initializer so callers can leave it off. That would keep a dead field alive, so I prefer to drop it and update the callers. Once the member is gone, any leftover `{}` becomes a "too many initializers" error. So every construction site has to lose it, and I still need to search for sites beyond these two. The order of the six pointers must stay as it is, because aggregate initialization is positional. While I'm here I'll reflow the initializers to the formatter's style. The fixture's existing flow should still work unchanged and pins the behaviour: construct the controller, take `webView()`, resize it.